TGanttOptionsView still exposes several settings as bare public data members: the row height, the empty-chart text, the bar max-height flags, the bar buttons toggle, the vertical grid lines toggle and the progress split-line colour. Every other option on the class uses a getter/setter pair. These should follow the same style, and all callers should compile against the accessor form.

Right now TGanttOptionsView mixes styles. GridLineColor, ColorHot and similar options sit behind a getter and a SetX method with an F-prefixed private field. GridProgressSplitLineColor, TaskBarMaxHeight, DcaBarMaxHeight, ProgressBarMaxHeight, ShowBarButtons, NoDataToDisplay, DefaultRowHeight and ShowVerticalGridLines are plain public fields that callers assign directly. I'll move each into a private field with the same default it has today: 0xE8E8E8, false, false, false, true, "<No data to display>", 25 and true. I'll add an inline getter and setter for each. NoDataToDisplay returns a const QString& so reads don't copy. The setters only store the value. Routing them through out-of-line setters like SetColorHot would probably add repaint or notification behaviour that I don't want in a pure refactor.

Every direct access then breaks, which is useful for finding them. Known spots are the options-state capture/restore, the bars options editor and the ShowBarButtons check in the project-file test. This test's SetOptions helper also has to switch to SetDefaultRowHeight, SetNoDataToDisplay and SetTaskBarMaxHeight. Any other readers need a look as they fail to compile. Existing tests should keep passing, since this is a rename to the accessor form.